Combining the content layers of a page into one stream takes far more memory than the page's text needs. The combined text stays in memory as long as the document is open, and a page's content can run to megabytes (Exemplifier.pdf, for example). Today it is built by repeated appends and then copied more than once before it lands in the page's own stream, so it carries slack capacity and passes through extra full-size copies on the way. The combined stream should hold exactly the bytes it needs and reach the page without redundant copies. Its content, bounds and unfiltered form must stay as they are.

In CombineLayers I build a string `text` by pushing a space and appending each layer from ExtractContent, clipped so the total stays within kpl_limits::kMaxContentBytes. Growing `text` this way leaves it with geometric slack. I then copy it into `combined`, wrapped in "q\n" and "\nQ\n", and hand `combined` to the stream with SetTo(combined, false), which takes another copy. The stream's string is the one that lives on with the document, so the slack and the extra full-size copies are paid on every large page.

I will decode all layers first into a vector, keeping a running `textSize` that counts one space per layer plus the clipped layer data. The bounds must match what I do now exactly. The space is counted first. A layer is extracted only while the count is still below the limit. Otherwise it becomes an empty string that still gets its space. Each layer is cut to the room that is left. After that I reserve `combined` once at the exact size plus the wrapper, append the spaces and layers, and release each layer as soon as it is copied so the peak does not hold two full sets. For the stream, I want to move `combined` in through SetStream instead of SetTo. Because SetTo with false is what stores the data unfiltered, I must drop any "Filter" entry from the stream's dictionary myself. I still need to confirm that this is all SetTo does in that mode, for instance that it keeps no length entry that SetStream leaves stale. The renderer's per-part concatenation has the same problem: appending a space after a megabyte part can double its buffer. So there I reserve room for the part and its space together, still capped at the limit.

A test should check that a multi-layer page yields exactly "q\n", a space before each layer's text, then "\nQ\n". It should also check that the result is truncated at kMaxContentBytes just as it is today, that layers past the limit contribute only their space, and that the new stream has no Filter entry.